Deleting keys from a B-tree file whose page links are corrupted can misbehave instead of failing cleanly. A neighbour page that is really an ancestor on the current path, or a page that no longer has room for the record, is not detected. Such cases should report the file as damaged.

In underflow, the neighbour is taken from childAt on the parent, at k + 1 or k - 1. The only sanity checks today are that it is not the parent itself and not the underflowing child kNumber. In a corrupted file that number can point to any page on the descent path, including the parent's ancestors. Merging or rotating with such a page would change a page we still hold and later modify. A legitimate neighbour is never on the way down, so I reject it with onDescent and return damaged(h). This catches every such cycle where the current checks only catch the two nearest pages.

In deleteFound, the fits branch inserts the predecessor into the page the deleted record was removed from. That assumes the page still has room for predSize. In a healthy tree the pages below cannot reach this one. In a damaged file, the work on the descent to the predecessor may already have filled it. So I check fitsInsert first and return damaged(h) rather than overflow the page. Tests should build a file where a child pointer loops back to an ancestor, and one where the predecessor's subtree links back to the page. Both deletes should report the file as damaged, not crash.